When the backup drive is unplugged, the destination chooser in the main window can end up naming some other drive, even though the chosen destination has not changed. It should name no other drive while the chosen one is away, and show it again once it is plugged back in.

In `TXMainController::destinationDriveDidChange`, when `unmountedVolume` is non-empty and equals the stored destination read from `destinationFile()`, I return early and keep the choice. That is right for the saved setting, but it leaves the view alone. The chooser has probably just lost that entry from its list, so it falls onto whatever item is left, and the window shows a drive that is not the destination. Nothing tells the view what is actually chosen.

The fix is to call `mView.showDestination(old)` before returning, in the same way the existing `keepOld` lambda restores the view after a refused change. I keep the branch separate and do not route it through the later comparisons, because the choice must not change and no alert should appear. I still need to check that `showDestination` with a drive that is not listed leaves the chooser text empty. I also need to check that the remount is what restores it: `volumePath == old` returns early without touching the view.

A test should unplug the destination drive. It then checks that the chooser no longer lists it, that its text is empty, and that `currentDestinationDrive()` is unchanged. It then plugs the drive back in and checks that the chooser shows it again and that no alerts are shown.